Several test beds for the simulated machine each hand-build a scripted program from an exit code and a run time. Each also filters the machine's processes by parent to find what the uninstaller started. This copied boilerplate should become shared helpers on the simulated machine, so new tests stop repeating it.

Today SimMachine only takes a full SimProgram through ScriptProgram. Each bed's Script helper fills in exitCode and runMs and passes that in. Each Started helper walks Processes() and keeps those whose parentPid equals the bed's own pid. The loop is written out identically in the programs, launcher and package beds. I want one overload of ScriptProgram taking image path, exit code and run time, which builds the SimProgram and forwards to the existing overload. I also want a const StartedBy(parentPid) that returns the matching processes in the order they appear in processes_, which is the order they were created. That matches the old loops exactly. I keep it a plain filter rather than something fancier, so behaviour doesn't shift.

The beds then become one-line forwarders. PackageBed still builds its own SimProgram because it needs more than the two fields. Processes that have ended stay in processes_, so they still show up in StartedBy, the same as before. Existing tests over Started() should pass unchanged, and that is what pins the behaviour.